When a calendar or music switch is turned on in the settings window, the access request goes through two near-identical copies of the same flow. Each copy disables its switch, shows a "Requesting…" status, asks the system or asks again after an earlier refusal, then re-enables the switch and reports the outcome. Any fix to one copy has to be repeated by hand in the other, and they already differ slightly in form. I want one shared access-request flow for both integrations, with the same user-visible messages and behaviour as today.

Today `requestCalendarAccess` and `requestMusicAccess` each check whether their checkbox is enabled, treating a disabled checkbox as a request already open. Each then disables that checkbox, shows its own "Requesting … access…" status, and launches a static coroutine. That is `runCalendarRequest` or `runMusicRequest`, which gets a `QPointer` to the controller, a copy of `Services`, a bool saying whether this is a re-ask after refusal, and the matching `askCalendarAgain` or `askMusicAgain` function. The coroutine picks between the re-ask and the direct service call (`requestFullAccess` for calendar, `requestAccess` for music). It builds a granted or refused message through `Wording::pick` and catches exceptions into `describe(e)`. If the controller still exists, it re-enables the checkbox, shows the message, and either updates the permission labels or calls `refused` with `save` false.

The only real differences are which checkbox, which two ask functions, and which strings. So I want the per-integration functions to settle those and pass them in. They decide the `ask` callable: the stored "ask again" function when `refusedBefore` reports an earlier refusal, otherwise a lambda calling the service. That lambda should capture the service pointer by value (`m_services.calendar` or `m_services.music`), so the coroutine no longer needs the whole `Services` copy. Whatever the ask needs stays alive inside the `std::function` for as long as the coroutine runs. The three messages are worked out up front through `tr` and `Wording::pick` and passed as `QString`s. Then a member `requestAccess` picks the checkbox from the `Integration`, keeps the already-open guard, disables it, shows the requesting status, and starts a static `runAccessRequest`.

I considered making the coroutine take the `Integration` and do the branching itself, choosing strings and services inside it. That keeps a switch on the integration in the hot path and still mixes the calendar and music wording into shared code. Handing in a ready callable and ready strings keeps the coroutine generic. The one place it still needs the integration is to find the checkbox again after resuming and to pass it to `refused`. Re-finding the checkbox through `self->m_view` after the `!self` check matters. Holding a raw `QCheckBox*` across the `co_await` would risk a dangling pointer if the window went away, whereas the `QPointer` check already guards that path.

The edge cases stay where they were. A second click while a request is pending is ignored by the enabled-state guard. An exception from either ask path becomes the described message and still counts as not allowed, so `refused(integration, false)` runs as before. If the controller is destroyed mid-request, the coroutine returns without touching the view. I rename the local flag to `allowed` so it doesn't collide with the new `granted` message parameter.

The header needs the two old static declarations replaced by `requestAccess` and `runAccessRequest`. I'll add a short comment noting that `ask` holds what it needs alive. `runConnectionTest` still takes `Services` and is left as it is. Callers of `requestCalendarAccess` and `requestMusicAccess` keep the same signatures, so nothing else should need touching. Whether anything else referenced the old static functions still needs a quick search.

A test should turn on each switch in the four combinations of first ask versus re-ask after refusal and grant versus refuse. It should check that the right ask function is called, the switch is disabled during the request and re-enabled after, and the status text matches the integration's wording. On refusal, the matching integration should be refused without saving. It should also check that a throwing ask shows the described error, and that a second toggle during a pending request does not start another.